The engagement window and the cancellation window each check a typed sheet number by hand: trim it, validate it, make sure no other sheet of the budget line already holds it, then show it padded. The two copies already differ in how they refuse, and the engagement window carries its own refusal helper. I want one shared number check, with both windows refusing the same way, so a future fix to the rule reaches both screens.

Today `btnPostClick` in `TfrmEngagement` trims `edNoFiche`, calls `sheet::CheckNumber` for the padded form, asks `m_store.NumberTaken` with the sheet's id excluded, refuses with "Ce N° de Fiche existe déjà !" if taken, then writes the padded text back and stores it in `entry.number`. `TfrmEngagement_Annul` repeats the same steps. Refusals here go through a private `[[noreturn]] RefuseAt`: an empty message focuses the field if it is enabled and aborts silently, otherwise it calls `Refuse(message, field)`. The cancellation window instead uses `Refuse(TRefusal{v->message}, field)` for the check verdict and a plain string for the duplicate. I plan a free function next to `TSheetHeaderFields` that takes the edit and a `taken` callback (so it needs no store) and returns a `sheet::Verdict`, with the duplicate as a `sheet::Refusal` on `Field::Number`. Each window then refuses only through `Refuse(TRefusal{...}, field)`, including the date verdict, and `RefuseAt` goes from both the source and the header. I still need to confirm that `Refuse` with a `TRefusal` carrying an empty message keeps the silent focus-and-abort behaviour, probably used when a date confirmation is declined.

Edge cases: on refusal the edit should show the trimmed text, not the padded one. On success it shows the padding, so `entry.number` can be read back from the edit. Tests should cover surrounding spaces, padding to four digits, the duplicate message, the sheet's own number not counting as taken, and a declined date confirmation still aborting without a message.